The device archive has to keep a device's whole configuration image, but the configuration file format holds only the first 2048 image bytes. For model 251 that leaves out bytes 2048 to 4095, the keys and their names, so an archived 251 cannot be fully restored. Archived files should carry the whole image, stay ordinary configuration files that any existing reader opens, and give the full image back when read. Loading a file of whatever model it is for should also be available to every tool in one place.

Today SerializeConfigFile writes the header and FileImageLength(model) bytes, and loading reads at most kMaxUsefulBytes, the longest header plus 2048, so anything after the file image is never even looked at. Rather than inventing a new format or a header flag, I will append the rest of the model's image after the normal file. Readers that take the first 2048 bytes keep working, and the archive gets everything. For a model whose image is no longer than its file image, the append is probably empty. SerializeWholeImage returns the plain file for an unknown model.

Reading needs kMaxUsefulBytes raised to the longest header plus kImageCapacity. LoadWholeImage parses exactly as LoadConfigFile does and refuses the same files. After a successful parse it copies the tail only when the whole rest is present. A truncated tail is ignored rather than half-applied, and image_bytes reports whether the file gave the file-image length or the full ImageLength, so the caller knows how much of the image is trustworthy.

The command-line tool currently has its own peek-then-load logic for a file of any model. I will move that into LoadAnyConfigFile, which returns a one-line reason without the path, and have the tool prefix the path itself. Tests should cover a 251 round trip through SerializeWholeImage and LoadWholeImage (all 4096 bytes, and image_bytes equal to the full length), a file cut inside the tail (image_bytes 2048), LoadConfigFile on a whole-image file matching a plain one, and LoadAnyConfigFile's reasons for an unknown model versus a bad header.